The configuration tool's main window still fills its staff, area, caller and keypad lists, and counts table rows, by stepping one shared query object through clear, add SQL, open and record count. That leaves cursor and connection state behind between reads. It also keeps this window's code in the global scope, next to the call tool's own main window of the same class name. I want these reads to be plain one-call reads that return rows, with the same lists and counts as today, and I want this window's code kept in its own tool's scope.

Right now `LoadStaffList`, `LoadAreaList`, `LoadCallerList` and `LoadKeypadList` pass `ADOConnection1` and `ADOQuery1` into the shared list loaders. `CountTableRows` drives `ADOQuery1` by hand: it clears the SQL, adds "SELECT * FROM " plus the table name, opens the query and returns `recordCount()`. Every reader shares that one query object, and `CountTableRows` leaves it open, so what the next reader sees depends on what ran before it. The form already carries a `Statements` object, and its `read` returns the rows in a single call. So the loaders should take `Statements` and the list views instead of the connection and query. `CountTableRows` then becomes the size of the rows that `read` returns, cast to int.

I am also putting the whole file inside namespace `bandcfg`. The call tool has its own `TForm1` and `Form1`, and it is moving into `bandcall`. Once these functions are members of `bandcfg::TForm1`, the explicit `::LoadStaffList` still has to reach the shared global loader and not the member of the same name. The unqualified `LoadList` should still resolve outward to the shared helper. I need to check that the shared list helpers in the record-lists header now really take `Statements`, and that the class header declares `TForm1` inside `bandcfg` too.

Edge cases: an empty table must count 0, and a missing table should fail the same way whether the lists load alone or through `ReloadAllLists`. A test should check that each list shows the same rows and columns as before, with the 1, 4 and 2 passed for area, caller and keypad. It should also check that `CountTableRows` matches the number of rows in the table, including an empty one.